In the Ex9_ChauCab wiring exercise, a right press on one of the pictures laid over the board, such as a banner or a device, does not let go of the conductor in hand, though a right press on the bare board does. The same gesture should drop the conductor anywhere on the board, so the exercise behaves the same as the other wiring windows.

Today a right press on the board itself ends in BoutonDroit(2), which drops the pending conductor. The child images sit on top of Picture1 and receive the press themselves, so either nothing happens or their own MouseDown runs. Ex4_CabDepVV and Ex6_TelRup2 are getting the same fix through a shared helper in exercises, LacherAuBoutonDroit. It walks Picture1's child widgets, and for each plat::Image it sends button 2 to the given action and passes any other button to the image's existing handler. Rather than editing each image's handler by hand, I call that helper with [this]{ BoutonDroit(2); }, which reuses the board's own right-press path.

The helper only reaches images that already exist when it runs. So the call goes after the last image (Image3) is set up and before the text column is built. Any image made later in this constructor would still need a look. A test should check two things: a right press on a banner image drops the held conductor, and a left press on a device still triggers that device's own behaviour.